Users want a quick command-line report of the moments for a model. For each distance it should give the total (continuous-wave) reflectance, the mean time of flight and the variance. For each layer it should give the mean partial pathlength and the sensitivity factors of the mean time and the variance to that layer's mua. Today these numbers come only with the full time-gated sensitivity curves. Those curves cost a whole run per layer. That makes a moments-only report needlessly slow, so asking for the moments alone should not pay for curves it never prints.

Right now `Sensitivity` always does the expensive work. It builds the base spectrum with `spectrum_of(medium)` and synthesizes the base curve with `SynthesizeSamples`. It fills `t_ps` with `grid.samples / 2` times. Then, for every layer, it computes the spectra of the two changed media, `once` and `twice`, to form the time-gated derivatives. The moment outputs (`mpp`, `mtsf`, `vsf`) come from `RawMomentsAt` and finite differences and don't need any of that. A caller who wants only the moments still pays for the spectra and curves, which cost a full run each.

I'll add a trailing `bool time_gated` parameter that defaults to true, so current callers and tests behave as before. When it is false, `samples` becomes 0, so `t_ps` stays empty and `gated` is resized to `layers * 0`. The base spectrum and curve become empty values. Inside the per-layer loop I `continue` after pushing the moment sensitivities, before the spectra of the changed media are computed. A separate moments-only function was the other option, but it would repeat the validation, the step selection and the finite-difference setup. A flag keeps one path, and the header comment records that `t_ps` and `gated` stay empty when it is off.

The grid is still validated even when no curve is computed. That is harmless with the default grid, but it is worth keeping in mind. The command-line `--moments` mode will call this with the flag off and print the results. It also needs a stdout write check, so a failed write fails the command. Tests should pin down three things. With the flag off, `moments`, `mpp`, `mtsf` and `vsf` must equal the gated run's values exactly. `t_ps` and `gated` must be empty. The default call must leave the gated results unchanged.